The typed query layer can only join conditions with "and", and its only pattern operator is a case-sensitive "like". Users cannot ask for "a or b", a case-insensitive match, or rows that do not match a pattern, so these cases have to be filtered by hand after the query. I want three things. First, a way to join a condition with "or" to the one before it, so that a chain of such clauses counts as one term of the "and". Second, the operators "ilike", "not like" and "not ilike". Third, documentation that states the new semantics exactly.

Right now QueryCore keeps a flat list of whereClause entries, each holding a field, an op and a value. buildCoreQuery builds the first condition and then folds every later one in with core::And, so the conditions come out left-nested as And(And(c1, c2), c3). Nothing can express a disjunction. The operator words stop at "like", and that is documented as case-sensitive with "%" matching any run of bytes. A user who wants "status = 1 or status = 2" has to run two queries and merge them.

For "or" I want the smallest change to the data model. I add a single flag to whereClause, orWithPrevious, and a Query::OrWhere that sets it through a new QueryCore::addOrWhere. A full expression tree in the public API would be another way, but the builder-chain style already there points to something simpler: Where(a).OrWhere(b).Where(c) should select (a or b) and c. I will write that exact example into the header comment so the precedence is not a guess. A run of clauses joined by OrWhere becomes one group. The groups are then joined with And in order, which keeps the existing left-nesting for queries that use no OrWhere. Calling OrWhere on a query with no clauses has nothing before it to join to, so it behaves like Where. This also falls out of the grouping loop naturally, because the first clause always opens a group no matter what its flag says.

In buildCoreQuery I walk the clauses and gather each group. A group of one is used as it is, and a larger group goes to core::Or. The accumulated condition starts out null, and q.Where is called only when something was built. The comment on buildCoreQuery has to say that a run of or-joined clauses stands as one Or. A failure to build any single clause still makes the whole query fail, because VYKE_ASSIGN_OR_RETURN runs inside the group loop.

For the pattern operators the op parser grows kILike, kNotLike and kNotILike, plus an isPattern helper, so that every place that now checks for like treats all four the same way. A pattern on a number column, or a pattern given something other than text, is still an error. "not like" is two words, so the parser has to treat any run of blanks between the words as one space. Case-insensitive matching is defined as Unicode simple case mapping, and I document it that way rather than as ASCII folding. The header's operator list and the paragraph on conditions are rewritten to cover all of this. The CLI help changes to match: inside one --where, conditions can be joined with the word "or", and a value containing "or" must be quoted.

This change also touches UseTable. It now creates each index that the record's annotations ask for, so it needs a new ErrIndexMismatch for an existing index with the requested name that covers other columns or is the key index. The comment has to say that the whole open is one operation that leaves nothing behind on error, and it has to list the new "create index %s for %s" error.

Tests should pin down several things. The grouping needs a test, especially that a trailing Where after an OrWhere run is combined with And. OrWhere as the first clause should act like Where. Each of the new operator words needs coverage in mixed case and with extra blanks, and each pattern operator needs a check that it is rejected on number columns. On the planner side, an Or should become a union of index ranges only when every side has one of its own. The union has to leave the whole condition as the remaining filter, and its sort keys must always sort. A time index, whose rows are not in row-key order, should get no union.